Macro expansion in the script preprocessor can be driven into huge work by nesting uses of a macro whose body repeats its argument, such as D(x) x+x nested forty deep. Each level doubles the text, so the preprocessor grinds through enormous output before any limit stops it. Such scripts should end quickly with error code 17 at the use, like other runaway expansions.

Today CScriptMacroTable guards expansion in two ways. kMaxExpansionDepth catches a macro that reaches itself, and kMaxExpansionSize, now 16 MiB, caps how far one expansion may grow, with CheckSize applied to the output. A use nested in arguments never trips either limit early. ExpandCall substitutes the arguments, then Expand scans the result again, and every level doubles the text. So the total bytes produced across the pass grow far beyond what any single output holds before the size check fires, and with a 16 MiB cap each step is already large. I add a running total, m_work, that counts the bytes ExpandCall substitutes and the bytes each expansion appends in Expand. It throws code 17 once the total passes kMaxExpansionWork, 32 MiB. I also lower kMaxExpansionSize to 1 MiB, so no single string gets large.

Expand and ExpandCall are const, so the counter has to be mutable. The preprocessor's ExpandMacros needs to call ResetWork at the start of each pass, or the totals from earlier passes would add up. A test should nest D( forty deep around 1 and check for code 17 at row 1, col 12, the position of the use.